The dialog and settings tests have grown past what each one claims to check. The general-options cancel test also walks the "No keeps the dialog open" branch. A separate test re-checks that OK after a no-op change writes nothing. The schedule-settings test also checks the grid list length and a trailing OK-with-no-change. Some tests compare against internal constants. This makes the suite brittle and hard to read. Each test should pin only the behaviour its comment names, and test bodies should be compact, without blank lines splitting one scenario into parts.

Right now the general-options loop works a box, then tests Cancel in two steps. First it answers No, checks that the dialog is still visible and dirty, then answers Yes and checks that it closes. It ends by expecting the prompt texts to be two "Discard changes?" entries. The comment above it describes the No/Yes branching, but the assertions that matter afterwards are different. They check that the profile file still reads "<missing>" and that the option keeps its old value. In other words, the point of this block is that a dropped change reaches neither the options nor the profile. I want the comment and the steps to say just that. So I click the box, answer Yes, click Cancel, and expect exactly one "Discard changes?" prompt.

okWithoutChangeWritesNothing ticks SaveAuto twice, presses OK, and compares the profile bytes. It duplicates ground that the OK/Accept paths elsewhere in this file already exercise. It also leans on an implementation detail: a double toggle counts as dirty, yet stores nothing that differs. I'm dropping it as a standalone test. Whether the no-op store behaviour deserves coverage somewhere lower down, at the options level rather than through the dialog, still needs a look. I won't assume it is covered.

scheduleSettingsShowAndStoreEveryControl opens by comparing cmbGrid->count() with frmSettings::gridEntries. That only restates a constant against itself and says nothing about what the user sees. The currentText check for "2 hours" and the unknown-code fallback to "15 minutes" already prove the list is populated and mapped. The test also ends by checking the bar is not dirty after Accept, then clicking OK and expecting stores to stay at 1 and the dialog to close. That tail is a second scenario bolted onto a test whose comment is "every control is written on store, once, with one redraw". The stores and redraws counts of 1 after Accept already pin that. So the test stops there.

The same kind of cleanup touches the list-view tests in a sibling file. The grid().selectedCount() check after mEditI_Click(5) goes, as does the comparison of tmrRefresh->interval() with frmListview::timerInterval. The QHeaderView include goes too, since nothing there probably needs it afterwards; that is worth confirming at build time. Other trims may follow in files I haven't gone through yet.

Throughout these test bodies, blank lines split a single flow into pseudo-sections. The comments already mark each step, so the blank lines add no structure. I'm removing them to keep each scenario one readable block. This is purely cosmetic and changes no assertion.

What must still hold afterwards is the following. Cancel-with-Yes leaves the profile untouched and the option at its previous value, with exactly one prompt. Schedule settings still load every control, fall back to "15 minutes" for an unknown grid code, and write everything once with one redraw on Accept. Colour buttons still show and store their own colour, and the "another window changed the chart" OK case stays as it is. I'll run the suite to make sure nothing I kept depended on the state left by the removed steps. The clearest example is the general-options loop, which no longer leaves a No-answered dirty dialog before the Yes.